When Disk Lens deletes what is staged in its drawer and some items can't go, the toast only gives a count. It says "2 of 3 items could not be deleted and stay listed." or just "Selected items could not be deleted." It doesn't say which items were kept or why. The user can't tell a folder kept because it holds mail from one the system refused to remove. The drawer's failure message should name each item that stayed and give the engine's reason, the way the inspector's own delete already does, so the user knows what to do next.

Today the drawer's clean reports a left-behind count and stops there. A partial clean ends with "2 of 3 items could not be deleted and stay listed.", and a clean where nothing goes reads "Selected items could not be deleted." The outcome knows every path it refused or failed. It knows the reason for each, but not the errno for failures. The shared sentence builder then throws most of that away. There was a separate keptReasonsSentence that named a few items through CleanOutcome::reasonPhrase. It skipped every reason with an empty phrase, and that included holdsUserData, holdsCredential and plain error. So a folder kept for mail and a folder that failed with EACCES were never named. The drawer's toast never carried the names anyway.

I want one way to describe a left item, and I want it shared with the inspector's delete and the large-files list. I'll rebuild each left path as a CleanItemResult from the outcome through leftItem, then hand the list to the same namedWithCauses helper the inspector uses. CleanOutcome must keep the errno per path to do that, so it gains an errors map that merge carries along. Once that phrasing exists, reasonPhrase and the trailing "Kept:" sentence are redundant and can go. Keeping both would name the same item twice. I'd rather drop the three-named-then-"others likewise" cap than keep a second vocabulary. The errno also lets failedForGood treat EACCES, EPERM and EROFS as final unless the item was partly removed, because a retry meets them the same way.

Folders in keptWhole are already said with what they hold, so they stay out of the named list. The ignore list's items are also handled separately in this sentence. The phrasing has to cope with a failure that has no useful cause. A plain failure with no errno is just named, with no "because", as the large-files test expects for failed.iso. The colon and names go before the final period, after "stay listed" when rows are kept. The "nothing went" message takes the same list after "could not be deleted:".

The large-files "Left in place" sentence changes with this. It loses its per-category counts and names each file with its cause instead. Its tests need updating, including the ignore-list one, which now ends "because it is on your ignore list." I still need to check the inspector's own message so the wording really matches. I also need to check every other caller of reasonPhrase or keptReasonsSentence before deleting them.

The tests should pin the exact text. The partial-clean toast should name big.bin bare and Pictures "because the safety rules keep it or something it holds". The nothing-went toast should name big.bin. A new drawer test should stage Documents, refused with holdsUserData and a held credential of "holds mail: Mail/Inbox", and Pictures, failed with EACCES. The toast should read "Documents because it holds mail: Mail/Inbox; Pictures because you do not have permission to remove it or something it holds." Both items should stay staged. The test needs cerrno for EACCES.